The main form reaches into the preview panel and writes its length and position labels directly. It can do this because all of the panel's widgets are public. The panel should own its controls, so that other code stops depending on its internal widget names and the labels can change without breaking callers.

Today TPreviewPanel exposes Panel1, Screen, the YCLButton_* buttons, the sliders, Label7, Label8, PLAY_BAR and ClipRange as public members. TForm1 uses this in three places. It sets Label8 to "00:00:00.000" whether or not a file is selected, and it sets Label7 to ClockText(0) or ClockText(t->Duration) in Tree1Change. I'll move all of those members into the private section. In their place I'll give the panel two narrow calls: one that shows a length string and one that resets the position label to the start text. The panel already has PlayBarWidth for tests, so the plain alternative of public getters for each widget would just keep the coupling.

Once the members are private, tests and tools can no longer reach Screen through the pointer. Screen therefore needs an object name so that findChild can locate it. I'll also give the picture dialog's SelectionBand an object name for the same reason. Every other access to these members outside the panel still needs a check before they move. A test should pin down that selecting nothing shows the zero clock text, and that selecting a file resets the position to 00:00:00.000.